Picking keeps its own copy of logic that face setup already has: walking objects and groups, splitting large faces into fan pieces, combining corner outcodes, and projecting clipped vertices. Because the two copies are maintained separately, picking can drift from what is drawn, so a click could land on a different face or depth than the one on screen. Picking should reuse the same walk and geometry as setup, with unchanged results. The pick export should also sit with the other host exports, so picking does not depend on the interface module.

Today this file walks the scene on its own. Pick_One, Pick_Subtree, Pick_Group, Pick_Ordinary_Object, Transform_Group_Members and Pick_Group_Members rebuild the traversal: excluded objects and stand-alone members are not prepared, but their subtrees are walked. A group's members are all transformed before any face is tested. Each prepared object bumps transform_generation before its transform. Pick_Face splits faces with its own loop, where each piece runs from corner first to last = min(first + max_host_piece_corners - 2, corner_count - 1) and shares corner 0. It also folds outcodes by hand and tests the near and far bits inline. Pick_Piece then projects clipped vertices with a copy of the projection formula. Face setup has its own copy of every one of these pieces.

The cause is plain duplication. The projection matters most here. Two faces sharing an edge meet exactly only while their vertices go through the same arithmetic, and a hit test is only right if it sees the polygon that was drawn. The cached and clipped formulas happen to agree today, but they are written separately in several places. I want one place for each rule: Project and Project_Clipped for projection, an outcode AND/OR accumulator, a near/far test, and one fan walker. Face setup and picking will both call them.

For the tree walk I will reuse the traversal's Walk_Object, driven by a visitor, rather than keep a parallel pick walk. There is a smaller alternative: keep the pick walk and share only the geometry. That would still leave group ordering and exclusion rules in two places. The visitor states only what differs for picking. It sets runs_op7 to false, passes over objects with pick_excluded set, and tests a source's faces on behalf of the object, recording the face index within the source's array. The hit state moves from Pick_Query into the visitor, and hit starts as null. Pick_Scene still sets depth to far_z after camera preparation and face_index to 0.

Several edge cases need checking. Faces with fewer than three corners still return before any walk. A face within the piece limit must stay one piece with corners 0 to count-1, which the old loop gave by construction. Larger faces must split the same way as before. Walk_Fan must stop at the first piece that hits, because that piece gives the depth. The tie rule stays: only a strictly nearer depth replaces a hit. I still need to confirm three things in the traversal. It must skip stand-alone group members (group_member nonzero) while still walking their children. It must bump transform_generation before each transform. It must transform every group member before the visitor's Faces runs on any of them. Otherwise picking could read stale cached projections.

Other files change with this. The pick header probably still declares Pick_Object, Pick_Subtree, Pick_Group, Transform_Group_Members, Pick_Group_Members and Pick_Query, and those declarations should go. Quorvel_Pick_Dll moves into the exports file, keeping its guard that returns null before Quorvel_Init_Render_Dll has set up the services. This file can then drop its frame, interface and quorvel_soft includes in favour of base and traversal. In face setup, Classify, Load_Clipped, Set_Up_Piece and Setup_Face switch to the shared helpers. Load_Clipped still applies the attribute w after projecting.

Tests should check that pick results are unchanged, meaning the same object, face index and depth. The scenes should cover nested groups, pick-excluded objects with children, stand-alone members, faces above the piece limit, faces crossing the near or far plane, and equal-depth ties. A pick on a drawn vertex should match its projected screen position. Calling the pick export before initialisation should still return null.